UTF-8/UTF-16 conversion is written several times over. The disk text helpers have their own copy, the path-to-text code has another, and each has its own append_utf8. They can drift apart in how they handle bad input. We want one shared place for both directions with documented, consistent U+FFFD handling. It should also be clear how embedded NULs in Windows buffers are treated.

Today the util UTF-16 header offers only one conversion, utf16_to_utf8, which decodes every unit of the view, NULs included, and its append_utf8 is hidden in an anonymous namespace. So the disk text module keeps its own utf16_to_utf8, utf8_to_utf16 and append_utf8, and the path_text code on Windows carries yet another encoder and decoding loop. I'm moving all of that into util. I'll expose append_utf8 so sanitize_utf8 can reuse it, and add utf8_to_utf16 with the rule that each ill-formed sequence becomes one U+FFFD. Ill-formed here means cut short, overlong, an encoded surrogate, above U+10FFFF, or a stray byte. The disk module's copies go away, and its callers probably need checking.

Most callers hand in fixed-size Windows buffers, so I'm making utf16_to_utf8 stop at the first NUL via until_nul. NUL-separated lists and counted buffers still need every unit, so a keep_nuls variant preserves the old behaviour, and any existing caller relying on NULs should probably switch to it. Tests should pin down a few cases. A lone or reversed surrogate gives U+FFFD. Truncated and overlong UTF-8 each yield a single replacement. Encoded surrogates and code points above U+10FFFF are replaced. Text past a NUL is dropped, or kept in the keep_nuls variant.